Several window procedures repeat the same WM_NCCREATE boilerplate. Each pulls the creation parameter out of CREATESTRUCTW and stores it in GWLP_USERDATA. The main window procedure is one of them. I want that handling written once and shared, so the copies cannot drift apart and new window classes stay short.

MainWindowProcedure currently handles WM_NCCREATE inline. It casts lParam to CREATESTRUCTW and writes lpCreateParams into GWLP_USERDATA. Then it reads the layer back through LayerOf and falls back to DefWindowProcW while there is no layer or no loaded layout. The picture box, label and dialog procedures carry the same three lines. The window_class helpers already hold shared Win32 registration code, so a small function there that stores lpCreateParams and returns it fits naturally. I call it on WM_NCCREATE and leave the rest of the procedure as it is.

Class-based windows also set their own HWND member. For them a routed template is better than this plain helper. The main window only needs the pointer stored, so the helper is enough here. This file has to see the helper's declaration, probably via the window_class header, which still needs a look. A test should confirm that LayerOf returns the pointer passed at creation, and that messages before WM_NCCREATE still reach DefWindowProcW.